tivaro-decode no longer keeps up with the receive path. That path now hands on every record or line it sets aside for a failed checksum, together with what it could decode from it, and it no longer sends notices. The tool has to handle this. Standard output must still hold only the passings that were handled, so scripts that read it are not affected. At the end, standard error should say how many were set aside and what the likely cause is. With `--set-aside`, each one should also be listed on standard error as it arrives, so a person can judge it.

Right now `Printer` has three callbacks. `onPassing` writes the escaped transponder, a TAB, the time and an LF into the output buffer. `onProblem` prints the error and sets `failed`. `onNotice` prints any text the receive path sends as a "tivaro-decode:" line on stderr. The receive path's listener interface drops `onNotice` and gains a pure virtual `onSetAside` that takes a `SetAside`: the link, an optional passing, and a count. So `Printer` stops compiling until it implements the new callback and loses the override of a method that no longer exists.

What a set-aside carries also changes what the tool can say. Before, the receive path built a sentence about the records not being checked yet, or about a record being set aside. Now it gives me data: the passing as far as it decoded, or nothing, plus a running count. The count is per link since the program started, and it includes the current one. This tool runs one `ReceivePath`, so I can just keep the last `count` I receive in `setAsideCount` instead of counting myself.

I don't want a line on stderr for every set-aside record by default. A decoder on a noisy serial line could flood the terminal, and the user usually only needs to know that it happened. So the default is one summary at the end: the count plus the likely cause in Dutch, either noise on the line or a decoder with a different checksum. It is printed only when the count is above zero. A `--set-aside` flag turns on the per-record listing for people who want to inspect those records. I pass it into `Printer` through the constructor and keep it in `listSetAside_`.

A listed record should look like a normal output line, so it can be compared directly with the passings on stdout. I pull the existing formatting out of `onPassing` into a free function that appends to any `std::string`. `onPassing` then calls it with the output buffer. The set-aside path calls it with a local line that starts with "terzijde gelegd" and a TAB, and writes that line to stderr with `fputs`. When `setAside.passing` is empty, because the record held no passing or none could be read, the line ends in "(geen passering)" instead. Because the listing goes straight to stderr while stdout is buffered in `Output`, the two streams may interleave in a different order than the records arrived. That is acceptable for a diagnostic listing.

The summary has to appear wherever the tool exits after reading. On a read error I print it after `out.flush()` and before returning `kUsageError`. I also print it after the loop, before the final return. The other early `kFailed` return inside the loop still needs a look to see whether a summary belongs there too. Set-aside records don't touch `failed`, so the exit status stays what `printer.failed` makes it. The header comment should mention that stdout holds handled passings only and that set-asides are counted on stderr.

A test should check four things. Stdout for input with a bad-checksum record, after the check is armed, contains exactly the handled passings. The stderr summary shows the right count, and it is absent when nothing was set aside. With `--set-aside`, each record is listed in the same transponder-TAB-time form, or as "(geen passering)". The exit code does not change because of set-asides.